The compare screenshot tool drives the Compare window through the planned loss of packet 2. It checks that go-back-N resends the lost packet and the ones behind it, once each and in order, and that selective repeat and stop-and-wait resend only the lost one. Nothing checks that the command-line exporter's table for that same comparison matches what the window shows, so the two can drift apart unnoticed. The tool should optionally take the exporter's path and fail unless the exporter's CSV agrees with the window's table cell for cell.

Today the tool takes exactly one argument, OUTPUT_DIR. It runs the Compare window under the loss of LostPacket, saves compare.png, and returns 0 only if the screenshot saved, the go-back-N resends run in order from LostPacket, and selective repeat and stop-and-wait each resent just {LostPacket}. The window's table of per-protocol figures is never checked against anything. The exporter is meant to produce the same comparison from the command line, but no test ties the two together. I want a second, optional argument naming the exporter. When it is given, the tool also fails unless both tables agree.

Comparing whole CSV text is simpler than parsing the exporter's output into numbers. It also catches formatting differences, which matter because users read either one. So I render the window's QTableWidget the way the exporter writes CSV. The header row is configuration,delivered,retransmissions,timeouts,drops,goodput,recent_goodput. Then comes one line per configuration. In the window the configurations appear to be columns, with the metrics as rows, so each CSV line is a column's horizontal header followed by that column's cells. That transposition is an inference about the layout. I should confirm the row order matches the exporter's field order and that each header text is the configuration name the exporter prints.

The exporter has to be asked for the same run. I pass --compare stop-and-wait,go-back-n,selective-repeat, --lose with p plus LostPacket, --ticks with Ticks, and --csv - so the output comes on stdout. I should check that the exporter really spells its flags and loss specifier that way, and that the configuration order matches the window's column order. I run it with QProcess and a 60-second wait. A timeout or a nonzero exit counts as disagreement. On a text mismatch I print both tables to stderr so a failure shows what differs.

The existing checks stay as they are. The agreement check is added to the final condition, and it is skipped when argc is 2, so current callers keep working. Usage now accepts 2 or 3 arguments and the message mentions [EXPORTER]. The header comment describes the new mode. I need a public table() accessor on the compare window, which probably has to be added. The build or test registration should pass the exporter target's path so the check actually runs.

Possible edge cases are trailing newlines and number formatting. The window's cell text and the exporter's printed values have to be produced the same way, and any difference should fail loudly rather than be normalised away. The test pins down that, for this one planned loss, both paths report identical delivered, retransmission, timeout, drop and goodput figures.